The studio driver tool, a command-line helper that tests use to drive the studio window, cannot yet exercise several things the tests need. It cannot choose a combo box item the way a user does, so the window never learns of the choice. It cannot read back a combo box's selection. It cannot make the window act on a button's command when the button is disabled. It cannot wait for a control's text to change after a file on disk is replaced, or report how long that took. These are needed to test selection handling, disabled-command guards and file-watching behaviour.

Right now the driver finds a control by ID and runs one action on it. It can set or type text, click a button with BM_CLICK, and print flags, a trackbar position or a rectangle. It has a poll helper and a text_of helper. Nothing in it can send the parent a WM_COMMAND by itself. It has no way to handle combo boxes, and no way to wait on a control's text with a timeout.

Combo boxes are the first problem. CB_SETCURSEL changes the selection but does not send CBN_SELCHANGE to the parent. So a select command built on it alone would never reach the studio window's logic. I will add a small helper, notify_parent, that builds MAKEWPARAM(GetDlgCtrlID(control), code) and sends WM_COMMAND to GetParent(control) with the control's handle as lParam. The new select command calls CB_SETCURSEL with the parsed index and then sends CBN_SELCHANGE through the helper. If CB_SETCURSEL fails to send, it returns 4, matching the error code the other actions use. The selection command reads CB_GETCURSEL through the send overload that returns a result. It prints the result as a signed long so that CB_ERR (-1) prints as -1 and not as a huge unsigned number.

Disabled buttons are the second. BM_CLICK on a disabled button does nothing, which is correct, but then a test cannot check that the window itself refuses a command it shouldn't act on. I will add a separate command action that sends BN_CLICKED through notify_parent directly. I am keeping it apart from click so that click still means a real user click and does not quietly bypass the enabled state.

For file watching I need two things: waiting for a control's text and measuring the delay. I could do the file move in the test script and then call a wait. But then the time spent starting a process would count as part of the latency. Instead I will let wait-text take an optional FROM and TO. When they are given, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and starts the clock with GetTickCount64 straight after. A failed move returns 4 before any polling starts. The wait runs on the existing poll helper. It keeps the last text it saw, so on a timeout it prints what was actually there rather than nothing. It then prints the milliseconds waited and returns 0 if the text matched, otherwise 1. The argument count must be exactly 5 or 7, so a call with only FROM and no TO is rejected as bad usage.

Beyond that, the usage string and the header comment need the four new commands. One thing I should check is whether number() parses an index into an int that fits the WPARAM of CB_SETCURSEL. Another is whether poll's timeout parameter accepts an unsigned long.

Tests should check four things. After select, the studio window reacts and selection prints the new index. The command action reaches the window even when the button is disabled, and the window ignores it where it should. wait-text prints the final text and returns 1 on a timeout, and returns 4 when the move fails. With FROM and TO, the reported milliseconds reflect how quickly the window notices the file change.